In the globoid oscillator window, typing something that is not a number in the exit angle or rollers field, such as "12,5", goes unremarked when the field is left. The user only learns of it at Calculate. Such text should be refused as soon as the field is left, as other fields already are.

Today GlobiqueOscillateur::Branche only registers Plages() with ControleALaSortie, so fields with a plain range are checked as they are left. Text5, the exit angle, and Text6, the rollers, are checked at Calculate with rules of their own. A decimal comma or stray letters in them stay silent until then. I can't simply add them to Plages(), because their range rule is not the window's real rule. Calculate would still apply its own logic, but the range check on leaving the field would say something different. The shared ControleNombresALaSortie fits better. Its header says it refuses only text that is no number, gives the quantity's range, and after a decimal comma adds that the separator is the point. A number passes on to the window's own check, and an empty field waits. I pair Text5 with AngleSortieGlobique and Text6 with GaletsOscillateurGlobique. Those quantities need to exist in GrandeurPhysique with sensible ranges, which I still need to check.

Tests should pin down these cases. "12,5" in Text6 is refused on leaving the field, with the point hint. A valid number is not refused on leaving, and Calculate still judges it. An empty field says nothing on leaving. A refusal is given once, not again while the same text stays. Probably RefusEnCours also needs a look alongside the Enter chain that runs through Text6, Text27 and Text5, so that moving on doesn't fire during a refusal.